Lookups in the matching engine and venue scan every order or trade ever recorded. Cancelling or finding an order by its system number, and listing one account's orders, working orders or trades, slow down as the day's history grows. These should stay fast whatever the volume.

Today MatchingEngine keeps only orders_, a map keyed by sequence. Cancel and FindBySysId walk all of it, comparing sysId. Working(account) filters every order by status and ticket.account. On the venue side, OrdersOf filters engine_.Orders() and TradesOf filters trades_, each with std::find over the resolved account list. Every query is therefore linear in total history. I will keep orders_ as the single owner of the data. Next to it I add bySysId_, mapping a system number to its sequence, and byAccount_, mapping an account to its sequences. Both are filled in Register. Storing sequences rather than pointers is deliberate: it sidesteps any question of pointer stability, and lookups then go through orders_.at.

Per-account lists are built in sequence order, so OrdersOf keeps the old ordering within each account. Working then becomes a filter over OrdersOf. In Venue, trades go through one Record helper that also updates tradesByAccount_ by index. The sub-account expansion is shared as AccountsOf. Results come out grouped by account now, not interleaved across accounts. That ordering change needs a look from any callers that care. Tests should pin down three things. Cancel on an unknown sysId still returns kNotFound. Traded and already-cancelled orders still report correctly. Per-account listings match the old filtered results.